Some sites let MX's users write mosswin.ini but not create files in the Windows folder. When that happens, the profile edit cannot put its working copy beside the file, so it writes each change straight into the file, one write at a time. A process ended partway can then leave the file half-edited, or emptied as the service's own rewrite of every setting could leave it. Edits in such folders should stay untouched until commit and never leave the file empty.

Today this file offers ReplaceWithCopy, which writes a flushed copy to a temporary file and then calls PutInPlace to swap it over the destination. That approach needs a new file next to the destination, and the locked Windows folder refuses exactly that. So ProfileEdit currently falls back to editing the file itself, with an empty working_. My plan is for ProfileEdit to keep its working copy in the temporary folder (tracked by a besideTheFile_ flag) and, at commit, call a new helper that rewrites the existing file in place. Since nothing can be created beside the file, no swap of the whole file is possible.

The helper reads the whole source into memory. It opens the destination with OPEN_EXISTING, so the file is never truncated first, and issues one WriteFile. It then checks that every byte was written, calls SetEndOfFile and FlushFileBuffers, and returns 0 when all succeed, else the last error, or ERROR_WRITE_FAULT if none is set. If the process dies before SetEndOfFile, the file can hold the new contents followed by the old file's tail, but it is never empty. The header comment must state this. The test should deny file creation in the folder, skip when the account can still create files (Wine run as root), and then check three things: the file is unchanged before commit, the new value and an untouched key are both present afterwards, and no partial copy is left behind.